The login dialog does far more than log in. Before it opens, it checks for a second running copy, locks the data folder, finds, creates or upgrades the database file, empties old module locks, prepares the printer port, and owns the two-hourly automatic backup clock. As a result, the start-up rules can only be exercised through a Qt dialog, and the folder lock and backup clock live exactly as long as that widget. Move the start-up decisions into core code that tests can drive without widgets. The login dialog should handle only login. Every message, question and exit code must stay the same.

Today `LoginDialog::Run` does all of the start-up itself. It asks `process_names_` for the running processes and returns 1 if that fails. It shows "已有相同程序运行" when another copy is running. It then calls `PrepareDataFile`, which covers three steps: asking before creating a missing database, taking the folder lock, and creating and upgrading the file. After that it starts `backup_clock_`, and only when `data_state_` is `kReady` does it clear old locks and set up the printer port. Finally it execs and returns 0. `TickBackupClock` catches any `std::exception` from `servicelib::HandleBackUp` and shows a non-modal, non-activating "时钟有误" box. That box exists so the next scanned barcode is not swallowed.

The cause of the tangle is plain. None of these start-up decisions need Qt, yet they all sit in a dialog class. They also speak through `ui::ShowMessage` and `ui::AskYesNo` with `QString`. I will lift them into `app::Startup` in the startup core. It keeps the same members: the process-name source, which defaults to `&RunningProcessNames`, the optional `DataFolderLock`, and `data_state_`. `Run` returns `std::optional<int>`. nullopt means the login may open. Any other value is the exit code, which keeps the early-return shape of the current code. The folder stays locked for as long as the object lives, so whoever owns it decides how long the lock lasts.

The talking goes through a small abstract `StartupUi` with three calls: `Message`, `Notice` and `AskYesNo`, all taking `std::string_view`. `Notice` covers the untitled "已有相同程序运行" box. `Message` probably maps to what `ui::ShowMessage` shows with its default title, but I need to confirm that it is "确认". Another option was to pass a few callbacks, or to keep the Qt helpers and move only the bodies. An interface object makes the core side testable with a fake that records texts. It also keeps the UI concerns, such as titles and parent widgets, in one adapter. `ShownPath` becomes a `std::string` helper, and the two identical "无法创建或打开" texts share `CannotOpenText`. The strings must come out byte for byte as before, including the full-width colon and the newline.

The backup tick splits along the same line. The core keeps `TickBackupClock(const std::tm&)`, which writes the automatic backup when `IsBackupTime` says so and lets exceptions through. The `QTimer` with `PreciseTimer`, the one-minute interval, and the "时钟有误" box stay on the UI side. They probably go into a new shell that owns the `Startup`, the clock and the login dialog, and its `Run` returns 0 after the dialog closes as before. I need to check that the tick still calls the same backup routine that `servicelib::HandleBackUp` ended in, and is not a different one.

Several edge cases need care. A "No" answer to the create question still returns 0 without taking the lock. Failures before the lock, during creation, and during the upgrade each still return 1 with their own text. When the single-instance check fails, the clock must not start at all. When the data file is not ready, the clock still runs but the printer port and lock clearing are skipped. With all of this gone, the login dialog drops `Run`, `PrepareDataFile`, `TakeFolderLock`, `TickBackupClock`, `process_names_`, `backup_clock_`, `folder_lock_` and `data_state_`. It also drops the includes they alone needed, and its header has to match. `main` has to be changed to run the new shell instead of calling `LoginDialog::Run`.

The tests should move from `dialog_.SetProcessNameSource` and `dialog_.Run()` to building the shell with a name source. They should pin down that a second copy, or a held folder lock, ends with 1 and "已有相同程序运行" while the clock stays inactive. They should also check that a damaged file still lets the login dialog open for a restore. Helpers such as `LogIn` and `Authorized` now need to act on the dialog the shell shows rather than the fixture's own. A core-level test with a recording `StartupUi` could pin the exact texts and exit codes without widgets.